The label and Lanczos interpolation methods always run the scalar routine, even when a SIMD vector type is selected, while the other methods use vectorised kernels. They should get SIMD paths too, so they are not left as the slow outliers when resampling.

Right now `run_method` dispatches on the method's traits. For `interpolation::label` it calls `label_job(jc, job)`, and for `interpolation::lanczos` it calls `separable_job<lanczos>(jc, job)`. Both ignore the template parameter `V`, and the comment says so outright: label and Lanczos run the scalar routine. I want each of them to have a vectorised kernel templated on `V`, just like the other methods. Those kernels are big enough that I'd rather give each its own header than grow this translation unit further.

These kernels need helpers that sit in the anonymous namespace earlier in the file, such as `for_each_block_through_sums` and `job_constants`. So the headers get included partway down. I close the anonymous namespace and `voxwarp`, include the two headers, then reopen both. I will probably have to double-check that the headers assume this inclusion context.

Then the two overloads call `label_job_simd<V>` and `lanczos_job_simd<V>`, and the stale "scalar routine" remark comes out of the comment. Tests should check that both produce the same output as the scalar path for every vector type. That matters most at block edges and partial tails, and for Lanczos near volume borders.